The data grid paints only the bare minimum: title captions, a small triangle beside the current record, and each data cell's text. It ignores the grid's 3D and flat appearance options, so there are no raised, sunken or flat cell frames. It draws no filter row and no footer rows, shows no focus rectangle, and cannot show a title button held down. Handlers and descendants also get no chance to draw cells themselves or to supply footer text and colours. Cell painting should be full-featured, so that grids ported from the old application look and behave like the originals.

At present `DrawCell` does everything in one block. It treats any row below `FTitleOffset` as a title, fills it with the column title's font and colour, and prints the caption. For the indicator column it draws a triangle at the active record. For data cells it briefly moves the data link's active record, fills the cell parameters, applies the highlight colours, calls `DoGetCellParams` and prints the text through a local `DrawAlignedText`. Nothing in it knows about the filter row between the titles and the data, about footer rows past `RowCount()`, about frames, or about the grid's style. That is why the painting looks flat and incomplete.

The first thing I need is a clear answer to "what part of the grid is this cell in". I will add `GetCellType`. It splits columns into the indicator (below `FIndicatorOffset`) and data columns, with indexes rebased. It splits rows into four bands: title (one row when `dgTitles` is set), filter (from there up to `FTitleOffset`), data (up to `RowCount()`), and footer (up to `FullRowCount()`). Any other row is an algorithm error, so it throws `EInvalidGridOperationLt` rather than painting garbage. Every later decision keys off this struct, not off raw offsets scattered through the code.

Whether a cell is framed follows the options. `CellIs3D` answers it: a filter data cell is never framed. Footers are framed only when footer rows exist and `dghFooter3D` is set. Titles, the indicator and the filter indicator follow `dghFixed3D`. Frozen data columns, found by mapping the data column back to a raw column below `FixedCols()`, follow `dghFrozen3D`. All other data cells follow `dghData3D`. A framed cell's content rect shrinks by one pixel, and the text insets (`dy`, and `dx` which is one less in flat mode) shift to match. `DrawCellFrame` draws a raised or sunken inner edge. In flat mode it first clears the right and bottom pixel lines with the grid colour and draws the edge inside them.

I'll keep `DrawCell` as a dispatcher that hands each band to its own drawer in the other painting sources: indicator, title, filter, data, footer. The drawers report whether the cell is "down", so the frame can be sunken. The title drawer frames its own multi-level bands, so `DrawCell` returns right after it. When themed drawing is active, the indicator frame is skipped because the theme paints it. The focus rectangle goes on data cells only when default drawing is on, the cell is focused, row select is off, and the style (if any) wants focus frames. While the grid is loading I just fill the cell with `Color()`. During layout I paint nothing, since the columns are in flux.

There are a few supporting pieces. `SetStyle` invalidates the grid on change. `SetPressedTitleColumn` repaints both the old and the new title cell in row 0, but only when titles exist and the column is in range. The virtual hooks `DrawColumnCell`, `DrawFooterCell` and `DoGetFooterParams` forward to their events. `DrawDataCell` fires only when the columns are not customized, keeping the field-based event for default columns only. The header needs the new event types, the style and field forward declarations, and the cell-type and title-tree includes. `DrawAlignedText` and the `<algorithm>` include go away from this file. I will also add a gallery program to render every kind of cell for visual review, and extend the paint benchmark to a data grid over a large client table.

Tests should pin down the `GetCellType` boundaries: the last title row, the first and last filter rows, the first data row, the first footer row, and a throw past `FullRowCount()`. They should cover each `CellIs3D` combination, including a frozen column and a footer with zero footer rows. They should check that `SetPressedTitleColumn` repaints only in-range cells, that the data-cell hook stays silent with customized columns, and that a loading grid paints plain background.